The first-import test checks the merged sales-history row for "anna": its tax flag, quantity, listing number and date. It never checks the money columns. If price, shipping or total were converted or summed wrongly during the merge, the test would still pass. It should pin those amounts down.

Today the Erstimport test SeedsTheSalesHistory picks the row for anna out of umsatzNeu. The index is 2 or 0, depending on weitererAccount. It asserts that steuer is false, menge is 3, angebotsnr trims to "L1", and datum is "05.03.08". The merge adds her lines together, since menge comes out as 3. The column map turns report texts like "9,99", "3,00" and "12,99" into numbers, and nothing here checks that step or the summing of preis, versand and total.

I'll add three EXPECT_DOUBLE_EQ checks on the same row: preis 19.98, versand 6 and total 25.98. These are the sums her report lines should give. I use EXPECT_DOUBLE_EQ and not exact equality because the values are summed doubles. A short comment will say where the figures come from, so a later change to the fixture's amounts makes clear why these values have to move with it.